The main loop updates the whole widget tree once every tick, even when nothing on screen is changing, so an idle application keeps burning CPU. It should sleep until input arrives when nothing moves on its own. Widgets that blink, animate, count or wait need a way to keep ticks coming, and tick-based counters must stay accurate across idle periods.

Today the container has MarkDirty, which sets the manager's dirty flag so the loop draws once. Nothing tells the loop whether the tree actually needs the next update, so it can only tick forever. Inferring "busy" from dirty alone would be wrong. A caret that is mid-period, a script timer or an oscillation changes state without redrawing on every tick, and it would stall. So I am adding a separate opt-in, WantTicks, next to MarkDirty. It sets a flag on the manager, and the loop probably reads that flag through AreTicksWanted. A widget has to keep asking on every tick it needs the next one, so stopping costs nothing.

Each moving widget needs updating. EditWidget should ask while it has focus. DynamicWidget should ask while controllers or oscillations are active. Animator hosts should ask while NeedsTicks is true, including waits that start from a click rather than from inside an update. Music fades and sound replay intervals also need handling, with idle ticks added back to them. A test should check that a sound's minimum repeat interval still counts ticks that passed while the loop was idle.